The port list in the main window treats a row as chosen even when the user never chose it. The list can make its first row current on taking focus, or a neighbour current after a delete. A right-click on empty space then offers Edit and Delete, and Delete removes a row nobody picked. A double-click below the rows does nothing, when it should edit the selected row. Editing a port must not lose its listen address or allowed clients, which the dialog has no fields for. An IPv6 destination should display bracketed, like [::1]:9.

Today `CMainDlg::selectedRow` returns `list_->currentRow()`, so every command that acts on "the selected row" really acts on the current item. Qt's view picks a current item for its own reasons. When the list takes focus with no current index, it makes the first row current. After `takeTopLevelItem` removes the current row, it moves current to a neighbour. The list's own `focusOutEvent` then selects whatever is current, so a row nobody clicked can become both current and selected. The context menu and Delete follow that row.

I want the window to ask the list for a row that is actually selected. I'll give `CListCtrlEx` a `selectedRow` that prefers the current row only if it is selected, and otherwise falls back to the first of `selectedRows`. Changing the window alone is not enough, because `focusOutEvent` would still promote an unchosen current row into a selection. So the list itself has to stop making rows current by accident. In `focusInEvent`, if there was no current index before and the base class created one while nothing is selected, I clear the current index again. In `removeRow`, if the removed row was current, I clear the current index as well, instead of letting a neighbour inherit it.

For the double-click, `itemDoubleClicked` only fires on an item. I'll emit a new signal from `mouseDoubleClickEvent` when the press landed on no index and the button was left, and connect it in the window to `ID_EDIT_SELECTED`. The catch is the first click of that double-click. A plain click on empty space would probably clear the selection, leaving nothing to edit. So `selectionCommand` returns `NoUpdate` for an invalid index on an unmodified mouse release. I keep modified clicks on the normal path so Ctrl and Shift behave as before.

The edit path needs a look too. `ForwardingPort` now carries `listenAddress` and `allowFrom`, but the add/edit dialog has no fields for them. Whatever the edit builds from the dialog must carry both over from the existing record, and the saved file must match. The row text should use `forwardLabel()` so IPv6 hosts appear bracketed in the destination column.

Edge cases to keep in mind:
- Focus arriving when a row was already current must not be disturbed. That is why I check `hadCurrent` first.
- Focus arriving when rows are already selected must not be disturbed either.
- Removing a non-current row should leave current alone.
- A right button on empty space must still not select anything.

The tests should pin all of this down:
- A port with a listen address, two allowed clients and an IPv6 forward host shows `127.0.0.1:port` and `[::1]:9` in the list. After editing only the forward port, the window's record keeps the address and allow list exactly, and the file's copy has the same settings.
- With the window active and the list focused, a right-click below the rows shows only "Add New Forwarding Port", a separator and "&About Brisel...", and the selection stays empty.
- A row made current with `NoUpdate` does not make Delete remove anything, and the saved listen ports still equal the list's listen column.
- After clicking row 1, a double-click below the rows opens the edit dialog for row 1, which I can confirm from the dialog's listen port matching that row's listen text.